The contractor edit dialog accepts a bank account whose check digits do not match the bank and account number, and it gives no sign of this. While the user types, it should show a warning beside the account field. The account should still save exactly as typed.

Today CKontrahentDlg lays out the check digits (m_check), the bank number (m_bank) and the account (m_account) as plain line edits. The account row is a simple form row with a label, and nothing looks at whether the three parts agree. A mistyped check pair goes straight into the register. I want a small warning widget next to the account edit that updates on every textChanged from any of the three parts. The work is done by the existing checkAccountNumber and accountCheckWarning helpers. I am not blocking accept or rejecting the value, because users may need to store a number as they have it. For the same reason values() stays untouched.

Putting the mark beside the edit means an HBox in the form row. The label then has to be a real QLabel with its buddy set to m_account, so the &r mnemonic still works. I expose the mark through a const accessor for tests. The test should pin down that an empty account shows no warning and a valid number shows none. Changing the check digits to "38" should show a warning mentioning "cyfry kontrolne", and that "38" should still be stored after accept.